Today a host program can only see a plug-in's editor in a window the library opens itself. Programs that have their own panel for the editor have no way to place the view inside it, to take it out again, to ask how large the view is, to ask it to take a new size, or to hear when the view resizes itself. The library should let a program embed the editor in a window it owns, remove it, query and set its size, and register a callback for size changes, all by instance handle.

The handle-level entry points in this file already wrap editor work: each one pins the instance with InstanceHold, bails out with 0 when the handle is stale, and hands the real work to the editor layer, which owns the EditorSlot. That layer is gaining embedding: a call that puts the view in a child of a given parent (or removes it when the parent is null) and reports embedded, removed, nothing or refused, plus calls for the current embedded parent, the shown view's size, and a resize. I only have to expose these per handle, following the existing pattern.

The subtle part is the thread. The platform window code checks that it runs on the editor thread, and the embedded view lives on its parent's thread, so I run the work through runEditorWorkIn with the parent as target. For removal the parent argument is null, so the target is whatever embeddedParentOf says the view sits in now. Size queries and resizes take the same target. When nothing is embedded that target is null, and I still need to check that runEditorWorkIn then runs the work where the library's own window lives. For the resize report I copy the instance's shared resizeReport into the lambda, so a report that arrives later still has something to call, and the program sets its function and user pointer separately. That setter fails when the instance has no report object. After a successful embed I set plugin.editorOffer to 1, the same way the own-window path probably does. Apart from a stale handle, only a refusal returns 0. A removal, or a plug-in that has no view, is not an error for the caller.

Setting a size writes the size the view actually took back into the caller's width and height. Tests should check the following. An invalid parent is refused. Embedding while the library's own window shows is refused. A null parent returns 1. Size calls return 0 when no view shows. The callback fires with the view's own resizes.